The connection-settings test re-checks that awkward values (a password with a semicolon and equals sign, a database name with a closing brace, a server with blanks) read back unchanged. That check belongs elsewhere. Each behaviour should be pinned in one test, so a failure points to one place.

The test ValuesAreInsertedAsTypedUnlessTheyWouldBreakTheString first compares the built connection string with the exact expected text, braces included. It then runs that string through db::parseConnectionString and checks PWD, Database and Server. That second half tests the parser, not query::connectionSettings. ConnectionStringValues.AwkwardValuesAreBracedAndReadBackUnchanged probably covers the same round trip, though I still need to confirm it uses these same cases. If it does, the copy here only doubles the failures when the parser breaks.

I will drop the parse-back assertions and leave a one-line comment naming the test that owns them, so a reader knows the round trip is still covered. Keeping the exact string comparison matters. It pins how each value is inserted: left bare, braced, or with a closing brace doubled. The SQLite part that follows stays as it is. The same trimming runs through three of the other test files, which merge or cut checks that repeat each other.